The command-line tool can query and drive I/O modules, but it has no way to work with serial ports, the SDS master module or operator panels. Users need commands to configure a port and read from it or write to it, on either the base's port or a serial module's port. They also need to send SDS master calls and see the answer, and to drive panels. The results should print in the same style as the existing commands, as readable text or as JSON, so scripts can consume them and people get a clear subject line naming the node, slot and port.

The output formatting file already builds an Output, which pairs a text line with a Json object, for each module family. It has a Subject/SubjectJson pair for node and slot results, a DoneOutput for "it worked" results, and failure output. Serial ports don't fit that subject, because they are addressed by a SerialAddress (slot plus port). Slot 81 port 0 is the base's own port, and slots 0..9 are modules with ports 1..4. Panels are addressed by node and model, not by slot. So I need new subject builders and output builders to go with the new serial, SDS and panel commands that the CLI defines.

SerialSubject has two forms. When address.base() holds, it says "node N base port (slot 81 port 0)" and leaves out the type. Otherwise it names the slot, the port, the type number and the TypeDescription. For a serial read I use EscapeBytes to produce the text, so control characters and non-ASCII bytes appear as \r, \xFF and so on. The JSON carries the raw byte array, the count, the status and that escaped text, so a script can use whichever it trusts. SerialDoneOutput follows the pattern of DoneOutput: the caller's `what` goes after the subject, the caller's fields are merged in, and "ok": true is set. A small SerialJson helper inside an anonymous namespace keeps the node, slot, port and type keys the same across both outputs.

For SDS I reuse Subject and SubjectJson with type 120 and list the answer values. Panels get PanelSubject ("node 2 panel NV6730") and PanelOutput, whose JSON carries the "panel" key with the NV prefix. ButtonsText renders a bit mask as hex followed by 1-based button numbers. When no bit is set it prints "(none)", so the output never shows an empty "()".

The header needs the new declarations, including SerialAddress. It probably needs the vector include too. The CLI file wires the commands up. The tests cover the parsing side: addresses, settings, escaped text round-trips and hex bytes. For formatting, tests should check that ButtonsText(0x05) gives "0x05 (1 3)" and that 0x00 gives "none". They should also check the base-port subject against the module-port subject, and that a read with zero bytes prints an empty quoted string with count 0.